When the app runs in IPAT practice mode, the only sign in the main window is its title text. That title is easy to miss, and the window may be mistaken for one that places real bets. The main window should show a clear, persistent red notice while practice mode is active, so users always know no real bets are placed.

Today, main checks IpatPracticeMode(), switches the config to the practice account with UsePracticeIpatAccount, and appends kIpatPracticeNotice to the window title. That is the whole signal. Titles get truncated, hidden by the taskbar, or simply ignored. Someone looking at the window body has no cue that nothing real will be submitted.

My plan is to stay inside the same practice-mode branch and add a QLabel carrying the same kIpatPracticeNotice text. I place it as a permanent widget in mainWindow's statusBar(). Permanent widgets sit on the right and are not replaced by transient status messages. That beats trying to reuse showMessage, which any timeout or later message would wipe. I parent the label to mainWindow so Qt owns it. It gets bold dark-red styling and an object name, lblPracticeMode, so a test can find it with findChild.

This file needs the QLabel and QStatusBar headers. Alongside, the IPAT ninsho-code dialog probably gets its own practice label, which its test checks by name. A test for the main window should assert that the label exists only when VARNELLO_IPAT_PRACTICE is set. That check probably still needs a look, because the setup lives in main.